The wizard step sources cannot be compiled together in a single combined translation unit, as a unity or jumbo build would do. Several of them define file-local names that are the same in each file: dialog item enumerators such as the intro, separator, button and item-count entries, and small helpers that fetch the step's group or app. When the files are merged these collide and the build fails. The occupant list step and its sibling steps should build cleanly when combined. Dialogs, item positions and results must not change at all.

The occupant list step lays out its dialog with an unscoped enum of item positions counted from the step's first item. The intro is 0, the separator 1, the grid begins at 2, the header line is 3, and the grid ends at 57. After that come the seat label, the occupant menu, the button group and row, the Create, Edit, Information and Delete buttons, the row and group ends, and a count of 68. A helper, groupOf, casts the step's askGroup() to ZR_SAEPGWIZ_occ_group. uiMain builds the items array with the count. It compares the dialog result, less WIZ_get_item_offset, against Create, Edit and Delete to decide whether to hand off a seat or delete an occupant.

The trouble is the names. The H-Point Design step, the Setting step and the eye step each declare their own kIntro, kButtonRow and kItemCount, and between them also kSeparator, kButtonGroup and kInformation. The Setting step also has a groupOf, and these files also share names like appOf and kSchema. Each file is fine on its own. Once several of them land in one translation unit, the enumerators and free functions redefine one another. groupOf is the worst case, because the Setting step's version takes a ZR_WIZ_design_step* and returns a different group type, so overload resolution or a redefinition error gets in the way.

I plan to give every colliding name in this file a prefix tied to the list step. The enumerators become kListIntro, kListSeparator, kListGridBegin, kListGridEnd, kListButtonGroup, kListButtonRow, kListCreate, kListInformation, kListButtonRowEnd, kListButtonGroupEnd and kListItemCount, and groupOf becomes listGroupOf. The sibling files get the same treatment with their own Hpd, Occ and Eye prefixes, so the scheme is consistent across them. I could instead wrap each file's helpers in a distinct named namespace, turn the enum into an enum class, or keep these files out of the combined build. A named namespace would mean touching every callback that refers to the items. An enum class would need casts everywhere the values index the items array or get compared with int results. Excluding the files would just hide the problem. A prefixed rename is the smallest change and does not alter any value.

I am leaving kHeaderLine, kSeatLabel, kOccupantMenu, kEdit, kDelete, kLineItems and listOf as they are, because they are specific to this step. I still need to check that no other file in the combined set declares kEdit or kDelete at file scope. The sibling files do rename some enumerators while leaving others alone, such as kTravel, kRatio and kEnterHpd, so the rule is to rename only what actually clashes. Every use has to follow the rename. That covers the sensitivity loop in listSeat, the row and position reset in the init callback, the seat cell callback, the done callback that stores the chosen instance, and in uiMain the items array size, the intro and separator setup, the grid and button groups, the Information button's activate handler, the runStepDialog count, the result checks, and the delete branch's askOccInst.

No numeric value changes. Grid end is still 57, Create still 62, Information still 64, and the count still 68. The item indices the dialog callbacks depend on therefore stay identical, and so do the results compared against offset plus Create, Edit and Delete. A missed reference would most likely fail to compile rather than misbehave at runtime, since the old names disappear.

For testing, the key check is that the step sources compile together in one translation unit without redefinition errors, along with the normal per-file build. After that, a quick run of the occupant list should confirm nothing changed. The grid should still open at the first row's leftmost seat. Choosing a cell should update the menu and the Edit, Information and Delete sensitivity. Create and Edit should still hand off, and Delete should still remove the chosen occupant and show the list again.